The command-line tool's help text always says the favorites folder defaults to "$HOME/Favorites". That is correct on POSIX hosts. On the Windows build it is not: there the folder comes from the system's known Favorites folder under the user's profile. Users reading --help on Windows see a Unix-style hint that does not match where the tool actually looks. The usage text should name the default in the form the running host uses.

UsageText currently returns one long concatenated string literal, and the --favorites line hardcodes "(default: $HOME/Favorites)". Now that there is a Windows platform layer, it resolves FavoritesFolder through SHGetKnownFolderPath with FOLDERID_Favorites. So the hint is only right on the POSIX side. The knowledge of where the default lives belongs to the platform layer, next to FavoritesFolder itself. The CLI should not carry an #ifdef _WIN32 of its own. I'll have each platform's folders implementation provide a small FavoritesFolderHint(): "$HOME/Favorites" on POSIX and "%USERPROFILE%\\Favorites" on Windows. UsageText then includes platform/folders.h and splices the hint in.

Adjacent string literals cannot be concatenated with a runtime value. So the opening block has to become an explicit std::string(...) before the hint is appended with +. The remaining literals after ")\n" keep concatenating onto that string as adjacent literals. The declaration needs adding to folders.h. The POSIX text must stay exactly as it was, so its output is unchanged. A test of UsageText should check that the favorites line contains whatever FavoritesFolderHint returns, rather than a fixed string. Any existing test that compares the whole usage text probably still passes on POSIX but needs a look for Windows.